The Python study function lags behind the command-line study. The command line is gaining common random numbers with a baseline case, replication to a requested precision with an upper limit, a choice of confidence level, and a folder for every run's tape. From Python, none of these can be asked for, and the summary always has a fixed ci95 column. Also, once a study starts in a notebook, interrupting the kernel does nothing until every run has finished. Python users should get the same options and summary columns as the command line, and Ctrl-C should stop a study promptly.

Today the Python `study` binding takes the model, set, vary, replications, seed, measures, warmup and jobs. `StudyPlanOf` turns them into a `StudyPlan`, passing warmup and jobs through `SetStudyOption` so that a bad value fails with the same words the command line uses. `RunStudy` then releases the GIL, calls `RunOnThreads` with an empty callback, and summarizes with `SummarizeCases`. `SummaryRecords` writes n, mean, sd and a column hard-coded as "ci95". The plan struct now also has crn, baseline, precision, max_replications, confidence and tapes. `SummarizeCases` is being replaced by a tally that pairs each case with a baseline, which is why the binding has to change.

I'll add the new keywords: crn, baseline, precision, max_replications, confidence and tapes. The header says every face builds its plan through `SetStudyOption`, and a flag's value is "". So crn goes in as "--crn" with an empty value, and the others go in as their option texts, all through that one path. That way the checks stay the same as the command line's, for example that baseline only applies with crn. I could write the plan fields directly, but that would skip those checks. Passing seven arguments into `StudyPlanOf` is already clumsy, so I'll group the extra ones in a small struct, `StudyExtras`. I'm leaving `--resume` out because it is about an existing `--out` file, which the module doesn't write. Tapes is a path, so I'll convert it with `py::str` rather than `ValueText`, so that a `pathlib.Path` works. `ValueText` is probably meant for numbers.

The summary columns must match the CSV. The interval column is named with `IntervalName(confidence)`, so the default stays "ci95" and the name changes only when the level changes. With crn, each measure gains diff, sd_diff and ci_diff columns. These come from `c.differences[m]` when it exists, and are NaN otherwise. The baseline case probably has differences of zero, or an empty sample; either way, sd and ci must be NaN when n ≤ 1, the same rule as the main stats. With a precision, a text column "stopped" holds each case's `stopped` value. The docstring says this is "precision" or "limit".

For running, I'll call the new `study::RunStudy`, which returns runs and cases together and takes a progress callback. That callback is the natural place for interruption. It is called off the GIL, so it takes `gil_scoped_acquire` and calls `PyErr_CheckSignals`. On a signal it clears the pending error, sets a flag and returns false so the runs stop. The error has to be cleared because raising it inside a worker callback would be wrong. After the GIL is taken back in the outer scope, I raise KeyboardInterrupt. The "within a tenth of a second" in the docstring depends on how often the runner calls the callback. I should check that it is called on a timer and not only when a run finishes, because a single run can be long.

I also need to check whether the callback can run on several threads at once. Taking the GIL serializes those calls, so the plain bool is guarded by it, and it is read in the callback under the GIL and again after the runs return. The new keywords get None defaults, crn defaults to false, and the docstring explains each one.

Tests should pin down several things. The default summary still has ci95 columns. With confidence 0.99 the column is named ci99. With crn, the diff columns appear, and the difference between identical cases is zero. A baseline given without crn, or a bad precision, raises ValueError with the usage text. With a precision, the "stopped" column exists and no case goes beyond max_replications runs. Tapes writes case-C-rep-R.csv files. Finally, a signal raised during a long study produces KeyboardInterrupt rather than a result.